Field padding for strings that are not in UTF-8 is handled by its own copy of the width and '-' logic, separate from the padding used for UTF-8 strings and characters. All three should pad through one rule, and left-aligned non-UTF-8 strings need test coverage.

Today `appendPadded` takes a byte pointer, a byte count and a character count. That works for characters and UTF-8 strings because their bytes already sit in one buffer. Strings in other encodings have no such buffer. `renderString` decodes them in blocks of up to 64 code points and re-encodes them into `built`, so it repeats the padding itself: it computes the blank count from width minus chars, checks '-' and appends blanks before or after. That duplication can drift from `appendPadded`. One option is to convert into a temporary string and pass it to the existing `appendPadded`, but that costs an extra allocation and copy.

Instead I'll make `appendPadded` a member template that takes the character count and a callable that writes the body, placing blanks around it. I'll move the decode loop into its own member that takes an `IString` and a character count. The padding rule stays as it is: blanks whatever the '0' flag, padding of max(width - chars, 0) with chars already clipped by precision. The test should pin down left-aligned padding for a wide string and for a narrow non-UTF-8 one, probably Latin-1, with trailing blanks after the converted bytes.